Posting many records into a dataset whose view inserts in index order is slow. Each post does a binary search and then inserts into the middle of the view, so a large import, sync or bulk edit costs more the bigger the view gets. I want callers to be able to suspend ordering while they post many records, and then resume it, with the view ordered once at the end. The result should be the same order that posting them one at a time would give. Searches made in the meantime must still behave as they do on an ordered view.

Today Post places a new record at InsertPosition when vsoInsertInOrder is set and there are index fields, and otherwise at the end of the view. Every post in a bulk load pays for a search and a mid-vector insert. With orderSuspendCount_ above zero, I append to the end instead and record in unorderedFrom_ where the unordered tail starts, but only the first time. PutViewInOrder later merges that tail back in. I also fold the condition into InsertsInOrder so Post and the merge share it. In the Required loop of Post, I skip non-required fields before reading their stored value, because that read was wasted work for them.

Delete is the part that must keep unorderedFrom_ honest. Removing a row before the boundary shifts the boundary down by one. If the boundary then sits at or past the end of the view, the tail is empty and I reset it. Otherwise a later merge would treat a posted row as an ordered one. RebuildView and Close also clear the marker. Tests should cover three cases. First, deleting rows both before and inside the tail while suspended. Second, resuming to get the same order as ordered posts, including equal keys, with the later post first. Third, FindRows and Locate during suspension finding what the ordered view would find.